Several lines in the mktree tool's source, and in the tree generator, schema and test code beside it, run past the column limit the rest of the project keeps. These include the usage-error messages in argument parsing, the date loops in the anniversary count, the RunMkTree signature and the closing summary line. The long lines make the code harder to read in side-by-side review, and they show up as noise whenever the formatter is run. Reflow them to the project's line-length style without changing behaviour, messages or output.

The code builds its messages and loops correctly, but a handful of statements are written on single lines that overrun the column width. These are the EUsageError throw in Number that builds "not a number from … to …", the --today check in Parse, the two range-for loops in CountAnniversaries over the person and family date members, the RunMkTree parameter list, and the long stream expression that prints people, families, links and the anniversary counts. Nothing is wrong with what they do. They simply don't match the wrapping that a formatter pass at the project's limit would produce. The sibling files have the same problem: one-line function bodies, long ternaries and long initializers.

I want to do this as a pure reflow, the kind the formatter itself emits. Rewriting the expressions would also shorten them, for example by pulling the message into a local string or splitting the output statement into several writes. I'd rather not, because it changes the structure for no gain and makes the review harder. Breaking only at existing operators and commas keeps every token in place. The concatenated text of the usage error stays byte-for-byte the same, including the ": " before the offending text. The output line keeps the same sequence of inserted pieces, ending in '\n'. The one thing to watch is the unbraced if and for statements. Moving the throw or the add(*date) call onto its own indented line must leave it as the sole body, so no braces or scope change sneak in. The person loop keeps its initializer list intact on the continuation line after the colon.

The same treatment applies to the generator, schema, date-text and test sources, so the whole set ends up consistent. That is mostly wrapping long lines and expanding one-line function bodies. There is also a stray blank line after the includes in the schema file to drop.

No new test is needed. The existing mktree tests already run the tool with fixed arguments, a seed and --today, then read the resulting tables. Rebuilding and running them should confirm the exit code and the table contents are unchanged. Any test that compares the summary text or a usage-error message would catch an accidental edit to the strings.